The desktop program keeps its task list, lumdata.dat, in the working directory. That suits a terminal start. A start from the application menu, though, runs in the home folder, so the list and its companions end up loose in the user's home.

A menu start should keep the list in the user's data folder: $XDG_DATA_HOME/lum2, or ~/.local/share/lum2 by default. A terminal user should also be able to name a folder with --base-dir. Any missing folder is created private, with mode 0700.

--help and --version should answer on the terminal without needing a display. Bad usage should say what is wrong and exit with status 2.

Today RunLum2 takes its base directory from the start options or, failing that, from QDir::currentPath(), and adds a trailing separator. Nothing else can steer it. From a terminal that is the right answer. The application menu, however, starts programs in the home folder, which is why the list lands there. The fix has to start with the command line, because only there can a start say where it came from.

I could have RunLum2 guess a menu start by comparing the working directory with the home folder. That would also catch a terminal user who simply works in ~ and move their list without warning. I could instead put a working-directory key in the desktop entry. That still leaves nobody to create the folder, and it cannot follow XDG_DATA_HOME. So the desktop entry will pass an explicit --menu, and RunLum2 will resolve it through MenuBaseDirectory, using the environment and QDir::homePath(). A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. --base-dir names a folder directly, and --menu and --base-dir together are an error. ParseCommandLine strips these options before the switch is judged, so "--menu -s" is still a conversion switch. Matching stays exact, so "--BASE-DIR" stays ordinary text, as any unknown word did before.

Whichever folder is named goes through CreatePrivateFolder, which makes each missing level with mode 0700 and leaves an existing folder's mode alone. If that fails, for example because a file sits in the way, the start ends with a critical box reading "Fatal Error: no base directory: " followed by the reason, and RunLum2 returns 1. A usage error prints to stderr and returns 2.

--help, --version and usage errors must not need a window. RunLum2 already returns 2 on a parse error, but that happens inside the Qt program. I still need to make sure AnswerOnTerminal is called before any application object exists, probably in main. Only then does a start with no usable display still answer.

In this test file, Place::Start forces the offscreen platform. It needs an optional platform argument so a test can pass a platform name that cannot start a window; existing callers keep the default.

The first new test, baseDirectoryOfMenuAndTerminalStarts, runs the built program across four starts:
- plain "-s" stores lumdata.dat in the working directory;
- "--menu -s" with XDG_DATA_HOME set stores it in data/lum2;
- "--menu -s" with XDG_DATA_HOME unset stores it under home/.local/share/lum2;
- "--base-dir lists/mine -S" stores it relative to the working directory.

Each case also checks that lumdata.dat appears in the working directory only for the terminal case. It then stats every level from the store folder up to the topmost one the start created, expecting mode 0700. That needs sys/stat.h. The home case only works if HOME points into the place; I still need to check how Place sets that up. An in-process run with a file in the way pins down the fatal box.

The second test, helpVersionAndUsageErrorNeedNoWindow, starts --help, --version and "-s --base-dir" with a platform that does not exist. It checks exit codes 0 for --help and 2 for the usage error, and that the help lists each option. It checks that the version line matches the part of kShortTitle after " V", that stderr says "--base-dir needs a folder", and that no lumdata.dat was written.